The "take the next problem off a FIFO" logic is written out by hand in more than one place. The TIFF codec does it for its decode problems, and Image does it for problems found by Open. Each copy checks for empty, moves the front out and pops it. I want this first-in, first-out handling to live in one shared place so the copies cannot drift apart. Callers should see the same ordering and behaviour as today.

Today TiffCodec keeps a std::deque<ImageProblem> named problems_. AddProblem and the page-failure reporter push onto its back. TakeProblem returns nullopt when the deque is empty and otherwise moves out the front element and pops it. Image::State::openProblems repeats the same deque-and-pop pattern, and Image::TakeProblem drains it before asking the codec. Two hand-written copies of one idiom is the real issue: a later change to one, such as capping or merging entries, could silently miss the other. I will introduce a small ProblemQueue type with Add and Take and use it in both places. A shared free helper over std::deque would be the other option. I prefer the type because it hides pop_front and makes "take" the only way to read. The new type's header placement and includes still need a look, and the deque include in this file may become unused.

Edge cases are draining an empty queue and keeping FIFO order. Image::TakeProblem must still return open problems before the codec's problems. A test should add several problems and take them back in insertion order, and check that taking from an empty queue yields nullopt.